Exporting a view picture, a plan chart picture or a PDF report to a path that names a device or a FIFO does not stop before the write starts. The operator should get the usual "could not be written" message instead. Nothing there yet, or an ordinary regular file, should still be written as before.

Today Write in the picture code checks only that the size is not empty and the scale is positive. Then it opens a QSaveFile on the path and writes through a temporary file. Nothing checks what already sits at the path, so a device or a FIFO chosen in the save dialog is not rejected up front. TPlanChart::SavePicture and TMeasurementReport::WritePdf behave the same way. I want one check, run before QSaveFile is created: the path must be missing or a regular file. It goes in a shared platform helper, mayReplace, with notRegularReason giving the reason text. I wrap it in MayWrite, declared in the header, so that the plan chart reuses WriteError's wording rather than building its own message. The report calls the platform helper directly through its own failed lambda, because its message text is different.

Tests should cover a FIFO path that is refused with the error filled in, and a new path and an existing regular file that still write. In the view export test I also show the form and wait for it to be exposed. That way the charts get their resize events as they do in the window, and the exports run at realistic sizes.